Several dialogs each link a label to its field and derive the field's accessible name from the caption in their own way, so the rule drifts between screens. Screen readers should announce every labelled field the same way, taking the caption without its trailing blanks and colon.

Right now TFicheSetFileName holds a free function, NomAccessible, declared in its header. It trims the caption, drops a trailing colon and trims again. The file-name dialog calls it and then sets the buddy itself. Other dialogs do the same job by hand. TFicheMail's Etiquette strips the colon inline. TFicheImpression's combo helper takes an accessible string that callers type twice, and the print configuration form reaches into the file-name dialog's header just to get NomAccessible. The result is duplicated logic and a stray dependency.

I'll move NomAccessible into a shared ui/Accessible module and add a helper, Etiqueter(label, field), that sets the buddy and the accessible name together. The file-name dialog drops its own copy and calls the helper. Its header loses the declaration, so the print configuration form switches to ui::NomAccessible. That form keeps its group-prefixed names, so it still sets the name itself rather than using the helper. One thing to check is that every caller now gets the colon stripped; "Imprimante : " should come out as "Imprimante". A test should pin down trailing blanks around the colon, a caption without a colon such as "Titre", and that the buddy really is set.